Placing a bet or making a withdrawal can be carried out twice when the request is resent, either on a network retry or after a token refresh. The server needs to recognise a repeat of the same operation, so a resent ticket or withdrawal must not double-charge the player.

Today BetPlaceData<G>::sendBody takes the body it was given and sends it as is. The surrounding code, with httpretry and a `retrying` flag, resends that same body after transient failures or after the auth token is refreshed. The server cannot tell a resend from a new ticket, so one ticket may be placed twice. Withdrawals have the same problem, since withdrawalBody only carries amount and password. I want to stamp each body once with a fresh request key through a small helper in net/requestkey.h, and have every resend carry that same key. In sendBody this happens at the top, before the try. Whether the repeat after a token refresh really reuses this stamped body, rather than calling sendBody again and getting a new key, still needs a look at the retry path. For withdrawals, withdrawalBody is the single place the body is built, so the key goes there. That keeps the GCC 12 workaround of building the body outside the coroutine.

I am deliberately not stamping inside the HTTP client or the retry helper. Keys made there would change on every attempt, which defeats the purpose. Keys also don't belong on every request: approvalBody stays as it is. A test should check that two sends produce different keys. It should also check that a retried or token-refreshed send of one ticket reuses its key, and that the key appears in the withdrawal body next to amount and password.